The main window still takes its random generator from the caller and exposes a stack of accessors, including its name model, so tests and the benchmark reach inside it rather than using it as a user would. The window should own its behaviour: take only the program state, use the process's single draw generator, and leave tests to find controls by their object names. The test fixture must keep draws repeatable across runs and should check that the name list's model follows Qt's model rules whenever its rows change.

Today the fixture holds its own DrawRandom on a fixed tick of 12345 and passes it into MainWindow alongside the ProgramState. Tests and the draw-open benchmark lean on accessors such as namesModel() and rollCallButton(). The window is being narrowed to MainWindow(ProgramState&), with the accessors gone and the generator coming from processDrawRandom(), a process-wide static built on systemMillisecondTicks. So the fixture can no longer hand in a generator, and no test can ask the window for its model.

For repeatable draws I plan to assign a fresh DrawRandom on the fixed tick to processDrawRandom() before constructing the window. That resets the seed accumulator for each fixture, so one test's draws don't leak into the next. For the model, I add listModel(), which finds the QAbstractItemView named 超级列表框1 and returns its model(). This reaches the list the way a user sees it, not through an internal pointer. TestImportBadInput::strangeFiles switches to f.listModel().

Since importNames() clears the model and refills it, I want every row change checked. So I attach a QAbstractItemModelTester in QtTest failure mode right after construction. Its failures then surface as test failures. The tester must be reset before the window is deleted, because the model dies with the window and the tester must not outlive what it watches. The fixture's includes gain QAbstractItemModelTester and QAbstractItemView. Tests should then pin down that imports, including strange or unreadable files, never break the model's contract.